The operator console needs more from the PostgreSQL-backed store than it offers today. It has to list bans, find players by a name prefix, page through the ledger and the moderation audit with filters, and keep console operators with their roles and lock-outs. Without these the console cannot run on a PostgreSQL realm. It should behave just as it does on the SQLite realm.

The Store interface is gaining pure virtuals for bans, player search, filtered ledger and audit reads, and operator management, and the schema version moves to 3. The PostgreSQL store must override each one or it stops compiling. The SQLite store gets prepared statements for these, and its migration adds operators, bans and an audit table whose triggers refuse updates and deletes. The PostgreSQL migration probably needs the same tables and protection, which I still have to check. Operators() and FindOperator() differ only in whether they filter by name. So I'll give both one private ReadOperators(name), where an empty name means every operator, as the SQLite side does.

The subtler part is reconnection. Reads already run through InSnapshot in a read-only transaction. If the connection drops partway through, retrying a single query inside that snapshot would mix two moments of the database. I'll track m_inSnapshot so a lost connection during a snapshot abandons the whole read and it runs again from the start. Tests should check that ledger and audit paging honours afterSeq, afterId and the limit, and that 0 or empty filters match everything. AddOperator must throw on a duplicate name, and RemoveOperator must report whether a row existed. SetOperatorLock must round-trip through FindOperator. A dropped connection mid-snapshot should give a consistent result.